The catalogue importer accepts a damaged or cut-short disc text file without complaint, and it will open any path it is given. A NUL byte in a line silently ends that line's text. A last line that stops mid-row is taken as complete. A pipe or device path is read without end. Importing from such a file can install an event with rows missing, or hang the import. Damaged files should be refused with a clear reason, and only regular files of a bounded size should be opened. The tests should pin down what the line reader reports for each line.

Today TextLineReader::Next hands out a line's text cut at the first NUL byte and drops one or more trailing Ctrl-Z characters when nothing but line ends follows. After that, the caller cannot tell three things. It cannot tell whether a NUL was present. It cannot see what followed the NUL. It cannot tell whether the line had a terminator at all or was simply the tail of a truncated file. The parsers need exactly those facts to refuse damage. The reader already knows the whole span and where the next line starts, so I will expose them as WholeLine, HeldNul and Ended rather than have each parser rescan the bytes.

For opening, BoundedFileReader already checks for a regular file under a size bound. Giving it an OpenStream that returns a FileHandle and sets an Outcome lets OpenDiscTextFile reuse the same checks, with no separate stat-then-fopen path. The existing BoundedFileReader test loops over cases. In each case it should also call OpenStream and check two things: that the outcome matches, and that a stream exists only for kRead. Then, on the 8-byte "small" file with a bound of 8, the stream must actually read back "12345678". That confirms the bound is inclusive and that the handle is positioned at the start.

The reader test needs the tricky edges pinned down, so each case compares tuples of whole line, NUL flag and ended flag. First, "a\0b\r\nc" must report the whole "a\0b" with a NUL, ended by CRLF. It must then report "c" with no NUL and not ended, which is the truncated-tail signal. Second, lone CRs must end lines, so "a\rb\r" gives two ended lines. Third, a final Ctrl-Z counts as a line end. For "a\x1A" the whole line still contains the Ctrl-Z but is marked ended. For "a\n\x1A" only "a" comes out, because a line made only of Ctrl-Z is not a line.

The expectations are written as a small struct and turned into tuples, so a failure prints both sequences side by side. This needs `<tuple>`. I write the bytes with explicit lengths so the embedded NUL survives string construction.